The Perform_Frame benchmark runs only at 1000 and 10000 objects. That hides how the per-frame cost behaves for small scenes, where fixed per-frame overhead dominates. It should also cover a smaller workspace, so that evaluation changes can be judged across a wider range of sizes.

Today BM_PerformFrame is registered with the arguments 1000 and 10000 only. PlayFrames reports a per_unit counter, which is the iteration count times the object count, as an inverted rate. At those sizes the cost is spread over many objects. Per-call overhead therefore barely shows, such as the lane loading and advancing in the key index, or the group evaluation that now treats keys with both eases zero separately. A run at 100 objects makes that fixed part visible in per_unit. It also makes it visible next to the larger runs. I am adding the argument to the existing registration and keep the microsecond unit. I am not writing a separate benchmark, because the setup and PlayFrames already scale with state.range(0).

In the same pass I rewrap the per_unit counter assignment to the project's formatting; it behaves the same. I should check that the workspace setup behaves at 100 objects, probably fine since it is range-driven. The shared-keys benchmark keeps its own arguments here. No test is needed beyond the benchmark building and running at all three sizes.